The secret-message shortfall line ("El mensaje secreto no cupo en 2 de 30 versiones.") is built as fixed Spanish text. A caller even passes the noun ("versiones", "rompecabezas") in as a string. So it cannot be translated or correctly pluralised. It should be translatable like the app's other messages, with proper plural forms.

Right now withMessageShortfall takes the noun as a QString and pastes it into a QStringLiteral with %1, %2 and %3. Earlier sentences are stripped with one fixed Spanish regex, " ?El mensaje secreto no cupo en \d+ de \d+ \w+\.". A translator can never see a whole sentence, and a caller-supplied word can't agree in number. I'll replace the noun parameter with an enum naming which set it is, puzzles or versions. Each case gets its own full sentence through QCoreApplication::translate, with %n tied to the total. The two frmMain callers, batchEnded and mnuClassroomPdf_Click, switch to the enum.

The hard part is removing an earlier sentence once the text is translated. A fixed Spanish regex won't match a translated sentence. Instead I'll build patterns from the translated sentences themselves. I'll render each set with a sentinel count of 7001 and several totals (1, 2, 5, 22, 1002), so each plural form a language reaches appears at least once. Then I escape each rendering, turn the numbers into \d+, and remove duplicates. A test should check that a foot line with a prior shortfall is replaced, not stacked, for both sets and for a total of 1. It should also check that without ≤ 0 just drops the old sentence.